The About window can't be translated. Its title, the freeware and copyright notice, the "Website:" label, the tooltip on the website link, the Close link, and the banner text "Fernbrook Software" and "TovelStyle" are all fixed English strings, so the translation tools never pick them up. Even with a translation file loaded, the dialog stays in English while the rest of the program's user-facing text is being made translatable. Every visible string in the About window should go through the normal translation path, so that a translated build shows the whole dialog in the user's language.

Right now AboutForm builds all of its own visible strings with QStringLiteral. That covers the window title, the two-line freeware and copyright notice, the "Website:" label, the "Close" link, and the two strings that paintEvent draws onto the banner. The website tooltip is a file-scope constant, kWebsiteTip, also a QStringLiteral, and both the label and WebLink use it. None of these reach lupdate or a translator. I'm converting the same kind of text in MainForm and StyleSheetObject, so this dialog is the odd one out.

Inside the constructor and paintEvent the fix is plain: replace QStringLiteral with tr(), so the strings land in the AboutForm context. The notice keeps its embedded \n and the \u00A9 copyright sign inside the tr() literal, so translators see the exact text. The tooltip needs more care. If I keep kWebsiteTip as a namespace-scope const QString and initialise it with AboutForm::tr(...), it gets built during static initialisation, before any translator is installed, and it would stay English for good. QT_TR_NOOP doesn't fit either, because it belongs inside a class scope. So I'm turning the constant into a small function in the anonymous namespace that returns AboutForm::tr(...). Each call then translates at that moment, and both setToolTip calls use it. MainForm gets the same treatment: its kTitle becomes a Title() function. Its button tables move to QT_TRANSLATE_NOOP with an explicit "MainForm" context, because those tables sit outside the class.

I'm deliberately not translating ProductInfo::MakerWebsite() or ProductInfo::VersionText(). The first is an address that gets passed to ShellOpen. The second comes from elsewhere, and whether it holds any words worth translating still needs a look.

Edge cases. The layout already copes with text of varying width: WebLink and CloseButton are resized to at least their design size or their sizeHint, and VersionLabel uses adjustSize. A longer "Close" therefore still fits. The notice and "Website:" labels, though, keep fixed rectangles (428 by 33 and 59 by 16), and a long translation could be clipped there. I'll note that rather than fix it now. The banner text is drawn with drawText inside kBanner, right- or left-aligned, so a longer string is clipped at the rectangle's edge. The product name "TovelStyle" in the banner is passed through tr() too, which lets a translator keep it or transliterate it. MainForm and StyleSheetObject do the same with the program title.

Tests. Since English remains the source language, behaviour without a translator is identical, so existing tests should still pass. A useful check is that the dialog's window title and the website tooltip equal their English source text when no translator is loaded. If the test setup makes it practical, also check that installing a translator before constructing the dialog changes the tooltip. That would show the tooltip isn't frozen at static-initialisation time. The .ts files will need regenerating so the new AboutForm context appears.